Several test files carry their own copies of the same small helpers. Two stream-fault suites each define an identical function that finds an unused port on 127.0.0.1. The end-to-end suites each run shell commands and build the headless program environment in their own way. These copies drift: one has a comment and one does not, and the end-to-end files read command output in two different ways. The goal is for each helper to live once in the shared test support, with every suite using it and the tests behaving exactly as before.

In this suite, ClosedPort opens an AF_INET stream socket and binds it to the loopback address with port zero. It reads back the port the kernel picked using getsockname, closes the socket, and returns that port. The test that checks BASS's error codes uses it to build a URL where nothing listens, and expects BASS_ERROR_NONET. The slot-fault suite has a byte-for-byte copy of the same function. The end-to-end suites also keep their own popen readers and environment builders. This suite's part is small: I drop the local function and rely on a shared helper, probably declared in a shared header that the other suite uses too.

I'm naming the shared helper FreeLoopbackPort rather than ClosedPort. It says what it returns: a port on loopback that was free a moment ago. Once the local function goes, the arpa/inet, netinet/in and sys/socket includes have no other user here, so I remove them. unistd stays for now; I still need to check whether anything else in the file uses it. The other file's copy is replaced the same way, so neither suite keeps a private version.

The behaviour has to stay the same. The helper should still bind to port zero on 127.0.0.1 and close the socket before returning. Nothing listening on it is what makes a connection to that port fail with NONET. There is a small race where another process takes the port in between, but that risk was already there. The existing bad-address cases, including this one expecting BASS_ERROR_NONET, are what confirm the move changed nothing.